Three things in the factory calibration command line need tidying. The calibrate result is split into an "as found" block and an "as left" block, and a tolerance is tacked onto each as-left line. It should be a single deviation table with four clearly labelled rows, followed by one line giving the as-left tolerances.

When a calibration is cut short after the span step, the backups listing should mark that record as aborted.

restore-backup must refuse a record holding a value that is not a number. It should name the key and the bad text, write nothing to the device, and exit with an error.

Today `FactoryCalibration::ResultLines` prints two headed blocks. The first is "As found, in % of span", with lower and upper rows. The second is "As left (tolerance in % of span)", with "upper after span" and "lower after zero" rows, each carrying its own "(±…)" suffix. The labels are padded to 16 characters. In that layout the four rows do not line up as one table. The tolerance is also mixed into the data, which makes the as-left rows longer than the others. That matters for the German text, where every line has to fit the result box.

I want one header, "Deviation in % of span (field value / wanted):", and four rows. Two rows come from the as-found readings. The third is "upper as left", whose wanted value is FV2Expected, because the offset from point 1 is still in the reading until the zero step removes it. The fourth is "zero corrected". The labels get padded to 18 characters so "lower as found" and its German counterpart fit. The closing line becomes "As left within tolerance: upper ±0.054 %, lower ±0.020 %", built from `AsLeftToleranceOf` as before. I am keeping the point helper but having it append straight to `lines`, which removes the string concatenation for the suffix. The form test that looked for the old German heading has to check the last line instead, which should start with "Hinterlassen in der Toleranz: oben ±".

Next is the case of a bad reference entry after the span step. The command already writes the initial register values back, and the test checks that. What is not checked is what the backup file says afterwards. The record was opened but never completed, and the backups listing should say so. The first entry should begin "1 : " and end with "  (abgebrochen)". That matches the procedure's notion of an incomplete record, where `BackupIncomplete` is true and `completed` is false. The record PDF work elsewhere labels such records in a similar way.

For restore-backup, `CalibrationBackup::CheckedOldValues` should read each old value as a double, accepting either separator, and reject anything that is not ok or not finite. Reading it as a double rather than a single keeps 1e39 from turning into an infinity. A damaged value must be caught before any write. The user should get a German message naming the record, the key and the quoted text, and saying that nothing is written to the device.

In the restore test I take the backup path from the stderr of `backups` and remember the calibrated registers. I then overwrite OldKA in section 1 with "nan". The test should pin exit code 1, the exact message beginning "@Die Sicherung [1] ist unbrauchbar: OldKA=\"nan\" ist keine Zahl.", and registers that are unchanged from the calibrated state. After that I put the original OldKA text back, so the existing restore of record 1 still proves the full round trip to the initial registers.